The list windows and their invoice loader reach into the editor window and the main module just to open the editor and read the shared record. Lists should depend only on shared pieces, so modules build and test separately without pulling in the editor's form.

Today `LoadIssuedInvoiceForEditing` fills the hand-over record from the issued-invoices file. Next to it, `OpenIssuedInvoiceEditor` shows `Form3` through `ShowOnDemand` when the form is not open yet. That one helper is the only reason this file includes the editor's form header, which couples the lists to the editor. So I drop it here. Whoever opens the editor after loading has to do that itself, probably from the editor or the main side; the current callers and the header declaration still need a look. The shared record and the hand-over type move to a neutral place. `Shared()` now returns a reference, so every `->` becomes `.` across the other windows as well.

The loading logic stays as it is. With an empty number, `SectionName` is still set and the function returns false without touching `pending`. A test should pin that down, and also check that `pending` becomes true and the fields are filled on success.